When a recent file is replaced by a different picture with the same name, its tile on the welcome screen still shows the old thumbnail. The cached preview is reused only because it exists, even after the file has changed. The tile should show the current picture, so that users can trust what the recent-file previews show.

Right now both RecentItem::loadPreview and the worker in ThumbnailQueue::request check only QFileInfo::exists(thumbnailPath) before reading the cached thumbnail. Once a thumbnail is written for a path, it is used forever, whatever happens to the file behind it. I want a shared check, isRecentThumbnailCurrent(filePath, thumbnailPath), that both call sites use in place of the bare existence test. It will probably compare the source file's modification time against the thumbnail's. A stale cache then falls through to the existing paths: generate() in loadPreview, and makeRecentThumbnail followed by writeRecentThumbnail in the queue. Hashing the file would catch more cases, but it costs a full read on every load. Clearing thumbnails when a file is opened would miss files replaced outside the app.

The test in welcomeTiles removes the file and saves a solid green image under the same name. It sets the file's modification time 10 seconds ahead so the change can't fall inside the timestamp's resolution, then calls updateRecentFilesMenu. It finds that file's preview by its canonical path in the tooltip and waits, with a 20000 ms timeout, for the mean colour of the shown image to become 0x20c020.